The shared test helpers (the note ledger and the seeded RNG) sit under tests/host in a testhost namespace. The fuzzers and torture tests use them too, not only the VST2 host tests. They should live in a neutral support location so their placement and naming match how they are used.

The helpers KeyLedger, LetGoAndRunOut, FirstSoundingNote and SeededRng now sit in tests/host and in the testhost namespace. The fuzz targets and the fuzz checks include them too, and so does the random-walk replay. So do the HostTorture tests. The "host" name makes them look owned by the VST2 host tests, even though they hold no host-specific logic. The VST2 dependency is already its own hosts/vst2/Host.h. I am moving NoteLedger and SeededRng to tests/support and renaming the namespace to testsupport in the same step. Keeping a testhost alias or forwarding headers would leave two names for the same thing, so every caller has to change together.

In this fuzz file, that means the include path and the KeyLedger and LetGoAndRunOut calls. Play's behaviour stays exactly the same. The build files that list the moved sources and any include directories still need a look. So does any other file that still names testhost. A full build of the tests and the fuzz targets should show that nothing references the old path.